When a drawing is read with bound-image export turned on, an image that cannot be written into the image folder disappears without a trace. This happens when the folder is missing, the disk is full, or the stored name is not a plain file name. The read reports success and nobody learns that files are missing. The read should still succeed, with the whole drawing loaded, but the caller should be told through the last-error message. That message should say how many images were not written, name the first one, and give the system's reason. A later successful read should clear it.

Today the image export writes each image to a temporary file beside the target and renames it over the target name once the image is complete. If the temporary file cannot be created, the code skips the image's bytes and returns. If a write or the close fails, it clears a boolean and unlinks the temporary afterwards. A failed rename also just unlinks. The function returns void, so the caller loop in BindImagesIn cannot tell success from failure. Names that are not plain file names go into the skip branch with no note at all. The drawing reader calls BindImagesIn and throws away whatever happens there.

The fix is to carry the reason upward. ExportImage should return the system's errno (0 on success) instead of nothing. I capture errno right after each failing call: after CreateTemporary before SkipExact runs, after the write, after the close and after the rename. The first error wins, so a later close failure does not overwrite a write failure, and unlink still runs whenever there is an error. WriteAll has one trap: a write that returns 0 leaves errno untouched, so strerror could report something stale. I set ENOSPC in that case, since a device that accepts nothing is effectively full.

BindImagesIn then returns a string: empty when nothing was lost, otherwise a summary. I count the losses and keep only the first name with its reason, so a drawing with hundreds of failures still yields one short line. The message reads "cannot write a bound image into the image folder (name: reason)". With more than one loss it gives the count and adds ", ..." after the first entry. Two cases should not count as losses. One is a duplicate name that was deliberately skipped, because the writer keeps the first entry. The other is any read where BindImageExp is off. A non-plain name counts only when export is on, with the reason "not a plain file name". The early returns for no export and a non-positive count return the empty string.

I considered failing the read instead, but the drawing itself was read whole, and making the read fail would throw away a good drawing because of a folder problem. I also considered a separate out-parameter or a list of every failed name. The existing last-error slot is where callers already look, so using it keeps the interface unchanged. The header comment on BindImagesIn and the LastError documentation need to say that a successful read can leave a message there.

In the reader, StreamReader keeps the returned string in a member. After Run succeeds, DrawingIn calls SetLastError with it and the stream position. This assumes SetLastError does not turn the return value into failure, and that the error is cleared at the start of each read. Both still need a look. The message has to appear only on the successful path, never replace a real I/O error, and vanish on the next clean read.

Tests should check several things. A normal export leaves LastError empty. Exporting into a folder that does not exist still reads all entries, produces exactly the plural message with "No such file or directory" for the first name, and does not create the folder. Reading the same file again with export off clears the message. The existing non-plain-name test should also expect the count and the "not a plain file name" reason for the first bad entry.